Committing a file replacement fails on Windows under Wine whenever the target file already exists. Wine reports an error from the replace call for an ordinary file, so saving over an existing file never works there. The commit should still put the new file in place in that case, the way a rename does on other systems.

In ZvFileReplacement::Commit on Windows, when m_exists is true the code relies only on ReplaceFileA. It uses that call so the target keeps its attributes and access rights. MoveFileExA with MOVEFILE_REPLACE_EXISTING is used only when there is no existing target. Under Wine, ReplaceFileA answers with an error even for a plain file. The commit then reports failure with the GetLastError code, and the temp file is never put in place. Nothing falls back.

I keep ReplaceFileA as the first choice because it preserves what the old file carried. If it is not used or it fails, I try MoveFileExA with replace-existing. That covers both the fresh-file case and the Wine case in one path. In the fallback the old attributes are lost, which matches what std::rename gives on other platforms. The error text is still built from GetLastError after the last attempt, so a failure reports the move's error and not the replace's. The non-Windows branch stays as std::rename. A test should commit over an existing file and check that the target ends up with the new contents, which under Wine goes through the fallback.